`vaultrine-cli check` prints its findings in whatever order the checks happen to run. A note about one short or reused password can come before a warning that old copies of the whole store are lying in the data folder, or that the store is in the weaker compatible format. On a sealed store it also warns about values that older readers would see as spaces, even though older versions cannot open a sealed store at all. The findings should be listed with the most serious first, and a sealed store should not get warnings about older readers.

Right now `Check` builds one flat QStringList. It adds the file findings, then the line findings, then the entry findings, then each backup path from `BackupFiles::Findings`. For an encrypted compatible store that has already been set up, it then adds the key findings and the compatible-format note. It prints them in exactly that order. So the position of a finding reflects how the code is arranged, not how urgent the finding is. The entry findings also never learn whether the store is sealed, so they always include the "older readers see spaces" warnings.

Reordering the concatenation would not be enough. `EntryFindings` itself mixes per-entry password notes with older-reader notes. The new file findings for sync-conflict copies belong next to the clear-text and permission findings. So I want each finding to carry a severity: Serious, Weakness, Entry, OlderReaders. I'll sort them with `std::stable_sort` in `InOrder`, so that findings of the same severity keep the order their producer gave them.

The HealthCheck functions will return `QList<Finding>`. `EntryFindings` will take a `Readers` value. `Check` passes VaultrineOnly when the store is encrypted and sealed, which is the same `sealed` condition the terminal banner uses. `BackupFiles::Findings` still returns plain strings, so I'll wrap each one as Serious. The compatible-format note becomes a Weakness. I need to check that the key findings get a sensible severity inside `KeyFindings`. The banner still prints before the findings, and only on a terminal. The help text now says the most serious come first. It still says exit status 0 with none and 3 with findings, so that contract must stay as it is.

Tests should pin down several things:
- Serious findings print ahead of Weakness, Entry and OlderReaders.
- Findings with equal severity keep their order.
- A sealed store with values that contain only spaces produces no older-reader finding, while a compatible or plain store still does.
- Backup copies show up among the Serious findings.
- An empty list still prints nothing and exits 0.